The race journal only records laps numbered 1 or higher. A lap driven while laps removed by hand had left a track's count at or below zero never reaches the journal. After a crash, recovering a heat then loses those laps. Such laps have to be kept, so that resuming or finishing a recovered heat reproduces the race.

Lap numbers now go through the journal as signed values, because a track's count can sit at zero or below after laps are taken away by hand. The struct's Lap field becomes int32_t. The engine's RecordPass will push every lap instead of only those with laps at least 1. In this file, EncodeLap writes lap.Lap with PutU32, and DecodeLap reads it back with GetU32. Both treat the field as unsigned. With a signed field, the conversions need to be explicit. I cast to uint32_t when writing and reinterpret as int32_t when reading. That keeps the same four bytes at offset 4, so the payload size and the CRC over the first 16 bytes stay as they are.

I do not want a new field or a wider record. Two's-complement reinterpretation leaves existing journals with positive lap numbers byte-identical. A test should round-trip laps 0, -1 and a large positive value through EncodeLap and DecodeLap. It should also confirm that a payload whose track byte is outside 1..4 is still rejected.